When a BSD-style checksum file from rhash carries tags such as TTH or AICH, those lines are written in base32, not hex. The parser throws those lines away entirely, although it keeps lines for other unknown tags. Such lines should still be recognised as entries of another kind, reported under their tag, so that a file produced with `rhash --bsd --tth --aich --ed2k --btih` reads like any other rhash output. The program's own kinds must keep their strict hex check.

Today ReadTagLine accepts a `KIND (name) = value` line only if the whole value is hex digits, per HexDigitsAt. Only after that does it look up the tag with KindNamed, and for a known kind it also checks that the length is twice InfoOf(kind).digestBytes. So an unknown tag with a hex value, like BLAKE2b, still reaches NamedLine with an empty kind and its tag text. A TTH value like "asd4uj…" fails the hex test first and the line is lost. The fix is to split the value check by whether the kind is known. Known kinds keep the full hex test and the exact length. Unknown tags accept any non-empty run of ASCII letters and digits, which covers both hex and base32.

I factor the ASCII letter-or-digit test out of IsTagChar so both checks share it, and I keep the empty-value rejection ahead of the split. The ASCII limit matters because isLetterOrNumber alone also accepts letters and digits outside ASCII. Padding '=' is not allowed. rhash's TTH output in the test has none, but I am not sure about every tool. Tests should pin that a TTH line with padded spacing before the name parses as tag "TTH" with no kinds, and that the rhash peer run with --tth, --aich, --ed2k and --btih still gives only the program's own kinds.